The endpoint-path builders, the multi-output terminal linking, endpoint renaming and unit source resolution exist only for the UAC1 function. Other audio function types built on the shared base cannot reuse them. They should work for any USB audio function, not just UAC1.

Today ResolveSources takes a Uac1Function, and it sits in an anonymous namespace next to ParseAudioControlUac1. For each unit, it rewrites the unit's source unit ids to the ids of those units' first entities. If a source unit has no entities, its unit id stays. A failed lookup is refused, as the graph check already refused it. Nothing in it needs UAC1 specifics, only the function's entities. The same is true of CompleteEndpointPath, InsertSoftwareMute, the mute and selector adders, LinkMultiOutputTerminals and FormatEndpointName. So I move all of these onto UsbAudioFunction. The allocations and visited sets then carry m_ulUnitListTag instead of the UAC1 tags.

For source resolution, I widen ResolveSources to UsbAudioFunction. I also add a public wrapper, ResolveUnitSources, that passes the function's own Units(). That way other parsers can call it without reaching into the anonymous namespace. Making ResolveSources a member instead would mean more header churn. A null unit list still returns success. I still need to check that Units() exists on the base and returns an ObjectList*. A test should check that UAC1 parsing gives the same entity sources as before, including a source unit with no entities.